Each of the test files keeps its own private helper for turning a CFStringRef into a std::string, and the copies behave differently. One goes through Qt. The other copies into a fixed 1024-byte buffer and returns "-" for a null string or a failed conversion. I want one shared conversion that every test uses, with a single clear rendering for a null string. Assertions should then mean the same thing in every file, and there is only one place to fix.

The pane test defines Text as QStringFromCFString(string).toStdString(), so even its identifier, title, label and tooltip checks depend on the Qt bridge. The controller test has its own Text that uses CFStringGetCString with a 1024-byte stack buffer. It returns "-" when the string is null, and also when the conversion fails, which includes a string too long for the buffer. That means "-" can stand for two different things. I will drop both local copies and call one shared Utf8 conversion, which probably lives in a common test support header; I still need to confirm where it is declared and that both files include it. I prefer this to reusing either copy: the Qt one drags Qt into plain CoreFoundation tests, and the buffered one both rejects long strings and merges null with failure.

The behaviour that changes is the null case. The shared helper renders a null CFStringRef as "(null)". In the controller test, the GetPrivileges request passes no scheduler and no type, so that expectation has to change from "-" to "(null)". The recorded requests from performToolCommand, the power event app names and the SCOPED_TRACE labels just switch to the new call. The tests should pin down three things: the pane still reports "TDWakeFromSleepPreferencePane" and the localized title and tooltip, null arguments now show up as "(null)", and ordinary non-null strings come through unchanged.